On the profile edit screen, the gender choice shows only as a coloured background sliding behind the chosen Male or Female button. Neither button is marked as selected, so anything reading the screen, such as accessibility or our plain-text screen dumps in tests, cannot tell which gender is picked. The chosen button should report itself as selected, the other should not, and this should stay true after the user taps the other option.

Today the controller shows the stored gender by moving the genderButtonBG view so its center matches the chosen button, and setting its alpha to 1. The existing test checks exactly that, then taps Male and checks that fieldGender becomes "MALE". The buttons' own selected state is probably never touched, so a screen reader, or our readable-screen text rendering, sees two identical buttons. The fix is to set selected on the matching button, and clear it on the other, in the same place that positions the background. That covers both the initial fill from the stored profile and the tap handler. Setting the state is better than adding a separate label or a custom accessibility string, because the readable-screen renderer presumably already appends "(selected)" for selected buttons. It still needs a check that the renderer does this and puts the "Gender" label on the same line as both buttons.

In the test I want to pin down three things. With the stored profile set to FEMALE, Female is selected and Male is not. The readable screen of the window contains "Gender  [Male]  [Female (selected)]", and if that check fails it should print the full dump. After tapping Male, the two selected states flip. I also need to include ui/ReadableScreen.h. The later relayout that restores "FEMALE" is existing behaviour and stays as it is.